Some steps say they have already made sure of the room a push needs, so the push cannot run short and the step never needs repeating. If that claim is wrong, nothing notices today: the block grows, the step runs again, and the mistake stays hidden, even though such steps are often not safe to repeat. Without the growth check, a wrong claim should still give the right answer after the block grows. Under the growth check, in both the "every" and "inject" settings, it should stop the process with a message that names the caller. Tests should pin down both behaviours.

Room checking now lives in its own header, and OpMakeList wraps its MakeListFromValues call in InCheckedRoom after asking CheckSpreadRoom, with the listed flag set, for all the room up front. The claim is that a call made inside the wrapper cannot run short, because its caller has already checked. Nothing in this test file exercises a claim that turns out to be wrong. The existing natives cover other ways of running short: dropping and then lacking room, scribbling into an input, and three pushes in a row. I want one native whose claim is simply false, so the wrapper's two behaviours are fixed by tests rather than assumed.

The native, ClaimRoom, reads a real scalar n and pushes a 1 x n double matrix inside InCheckedRoom without asking for any room first. Once the push succeeds it fills the row with ones using std::fill_n, so the file needs <algorithm>, and then calls DropArgsUnderResults(ctx, 1, 1) as the other natives do. I considered reusing one of the existing natives, but each of those asks for its room honestly. A new native that skips the check is the only plain way to make the claim wrong. It joins the repeated list as "claimroom" with one argument, so the natives array grows from 9 to 10 entries.

With a 16 KiB starting block, claimroom(5000) needs 5000 doubles, well beyond the block. Without the growth check, the push should run short, an offer to grow should be made, and the command should be repeated. So the test asserts kOk, that sum gives 5000, and that offers is not empty. Then, for each of "every" and "inject", I restart the engine, set the check, and expect death with "growth check: 'ClaimRoom' ran short of room". The name in that message is the C++ function's name, not the registered "claimroom". It is probably taken from where the wrapper is called, so the test pins that exact text.

One detail to watch: Start runs again inside the loop, so each setting gets a fresh 16 KiB block. If it did not, a block already grown by the first run might hold 5000 cells, the push would never run short, and the death expectation would fail for the wrong reason. The row is also filled only after a successful push, so the code never writes through re while it is still null.